Emptying a terminal's attendance log from the progress log window can wipe records that were never pulled into the database. The program should warn, and ask for confirmation, before clearing records that have not been transferred, so attendance data is not silently lost.

This test connects, opens the progress log window straight away and goes on to the clearing operation, reading the terminal's management status before and after. Once clearing asks for confirmation while unpulled records remain, that question would stand in the way, probably as a modal box the test never answers. The test is about the clearing path and its management status, not about the new guard, so I would rather meet the guard's condition than script a reply to the dialog. I click Command1 first, as the confirmation itself tells the user to, and check that the pull finished. The check on lblMessage uses startsWith with "Proses Transfer SELESAI (3 data diproses)", because the transfer summary may now carry further lines after its counts. Reading lblMessage needs the QLabel include.

The same idea applies elsewhere. The test that empties the general log also pulls first. The parser in countsOf has to accept a line break after the percentage, not only the end of the text. The comparison of the exact summary takes only its first two lines, since a warning about records left behind can follow them. The "fresh pull" comparison resets the window and opens a new one, presumably because the knowledge of what was already pulled lasts for one program run. A test should pin down that clearing goes ahead without the question once the pull has succeeded.